The shared-Postgres service test, where two services deploy into one database at once, fails in ways that are hard to read. If a service never reports that group members are fetched, the whole log is dumped into the failure. The schema checks look only for a few fixed phrases, so other failures slip through, for example a warning or case that could not be stored. The fake peer also leaves nickname lookups unanswered, so the robot may go to the web for them. I want a test that catches any logged failure during startup and after shutdown, reports only the relevant lines, and stays offline.

Right now, once both services start, the test asserts each log contains "数据库连接成功" and lacks "数据库连接失败", "schema statement failed" and "cannot create the tables", using HasSubstr and Not. This is a list of known strings. A new error phrasing, an ERROR-level line, or a message that a row was "not stored" or "not replaced" gets through. When one of those matchers fails, gmock prints the entire log, and in a long run that buries the one line that matters. The waitForLog assertion streams the full log too, while the stop checks already cut theirs to the first 4000 characters.

I plan to add a small helper in the anonymous namespace. It walks the log line by line and keeps every line with a trouble sign: " ERROR " with spaces so it matches the level field and not a word inside a message, "failed", "not stored", "not replaced", and "失败". Each matching line is added once, even if it has several signs. The success check then becomes an EXPECT_NE on find, with the trouble lines as the failure message. The failure check gets the same message, and a third check simply requires that nothing troubling appears. A single general check like this also covers "schema statement failed" and "cannot create the tables", since the first contains "failed" and the second is probably logged at ERROR level. That needs a look: if it is logged at another level without the word "failed", this check misses it. I would rather match broad signs than grow a list of exact phrases that falls behind the code.

I add a second check after both services stop. The stop waits for in-flight handlers, so any warning or case that could not be written is logged by then. Requiring no trouble lines there catches lost writes that the later row counts might not show clearly, or would show only as an unclear number mismatch.

There is a risk in going broad. Any harmless line containing "failed" would now break the test. The obvious example is a nickname lookup that fails because the fake peer never answers get_stranger_info. So the robot's peer must answer get_stranger_info with a fixed nickname, which also stops the robot from reaching out to the web during the test. I assume the rest of a clean run logs none of these signs. If some expected retry in the concurrent schema deploy logs "failed", the test will show it, and I will have to choose between quieting that line and narrowing the sign. The HasSubstr import stays for later uses, and Not is no longer used, so it goes. I also limit the waitForLog failure output to the first 4000 characters, matching the stop checks.

The test should then pin down three things. Both services report a successful database connection. Neither log has any trouble line after deployment. Neither log has any trouble line after a clean stop. When a check fails, the output should be just the offending lines.